On Wayland the context-help pop-up does not close when the user turns to another window. The compositor places it as a window of its own and it never sees a click elsewhere, so it stays open. It should close once it loses the focus, as it already does on other window systems when the user clicks elsewhere or presses a key.

The existing popupCloses test covers the grabbing pop-up: a click outside its rect or a key press hides it. Under Wayland the program gets no positions and cannot see clicks outside its own surfaces. So the pop-up has to become a plain window that the compositor places, and the closing cue there is the loss of activation. The header gains LeavePlacementToCompositor, which the constructor calls on such a window system, and a changeEvent override, which probably hides the pop-up on an ActivationChange while m_compositorPlaced is set. Watching activation is the only signal that works without positions, so I use it rather than trying to keep a grab.

The test runs on any platform, so it calls LeavePlacementToCompositor explicitly. It opens topic 10600 through HELP_CONTEXTPOPUP and waits for the pop-up to become active. It checks that windowType is Qt::Window, because a Qt::Popup would behave differently. Then it activates another widget and expects the pop-up to hide. Waiting for the pop-up to be active first matters: without that, the later loss of focus proves nothing.